The dashboard history test waits up to 1000 frames for the precision readout to ease to 0.5 ms, then asserts it arrived. That is slow and depends on easing behaviour it does not test. Tests should be able to set the readout state directly, so the scenario stays deterministic.

Today PolledHistoryStartsFlatAndEndsAtTheNewestValue applies 0.5 ms and then steps driver.Frame() up to 1000 times until TestAccess::ReadoutMs equals 0.5f. Only then does it reset lastSampleTick and run one more frame to sample. The loop exists because ReadoutMs is a read-only getter taking a const Shell, so the test can only watch the easing run. I will make ReadoutMs return a float reference. The test then sets it to -1.0f, which, as I read the shell, means there is no previous readout to ease from, so the next frame shows 0.5 ms at once. Clearing lastSampleTick makes that same frame take a sample.

The screenshot scenes can use the same accessor and set the Dashboard readout to 0.5f directly. I am also adding TimerScope(Controller&) to TestAccess, which makes the SetTimerScope template with its requires-check fallback unnecessary, so scenes assign the verdict directly. The test should still pin down that the history starts flat at 0 and that its last slot ends near 1.0 after that one frame.